The db layer keeps its own private case-insensitive name comparison and uppercasing helpers, which duplicate text utilities the rest of the project can share. Names such as symbol names, dictionary keys and regapp names should compare through the one shared text facility, so matching behaves the same everywhere without regard to case.

Today the internal header declares `sameName` and `upper` in `brevant::db`, and the implementation file defines them with a byte-wise `toupper` loop after a size check. Every name lookup in the db layer uses `sameName`. That covers xdata regapp matching in `AcDbObject::xData` and `setXData`, dictionary keys, block and table record names, and the ACAD xref marker. The need is to stop keeping a private copy of text logic. I'll have the header include `<brevant/text.h>` and pull `sameText` and `upper` into `brevant::db` with using-declarations, so existing callers of `upper` still compile unchanged. I'll delete the local definitions and rename each `sameName` call to `sameText`.

Here, in the xdata code, both the lookup by regapp name and the merge of the `present` list in `setXData` switch over. I still need to check that `brevant::text::sameText` ignores case the same way the old loop did. Tests should confirm that regapp, dictionary-key and block-name lookups still match regardless of case.